From the vault's home page ("Início"), the shortcut cards for creating a group or a channel open the create-channel dialog, but that dialog does not get the app's media image cache. It probably shows people as bare names or placeholders, even though the main view already has the photos loaded. The dialog should show people's photos when it is opened from the vault home, just as it does elsewhere. While touching this area, the emoji text test data should also be brought in line with the project's formatting, without changing a single test string.

Today `ZorpMainView::placeConversationScreens` builds `PersonalVaultView` with only the chat cubit. The vault view builds `VaultHomePage` with the chat and a navigation callback. When a CreateGroup or CreateChannel shortcut is clicked, `rebuildShortcuts` calls `showCreateChannelDialog(window(), _chat, ChannelType::text, personal)` with no image cache. The dialog has nothing to load photos from. The cause is plumbing: `_scope.mediaImageCache()` exists in the main view but never reaches the vault.

I'll thread a `MediaImageCache *` down the chain. `PersonalVaultView` gets it as an optional pointer that defaults to nullptr, which goes before `parent`. `VaultHomePage` takes it as a required argument and stores it as `_photos`. Then it is forwarded to `showCreateChannelDialog`. I could let the home page reach into some global scope for the cache, but both widgets are already built from explicit dependencies, so passing it in keeps that style. A nullable pointer fits the case where no cache exists. The dialog presumably already accepts a null cache from other callers, but I should confirm that before relying on it. Because the new parameter sits ahead of `parent`, I need to check every existing construction of `PersonalVaultView` and `VaultHomePage`. This includes tests, so that none of them now passes a parent widget into the photos slot.

In this test file the edit is formatting only. Some `QTest::newRow` entries, "trade marks", "keycaps" and "with and without selector", have their `QStringLiteral` argument reflowed onto a new indented line to match the other rows. The row text must stay byte-identical, because the rows exercise emoji with variation selectors, keycap sequences and ZWJ shrugs, where one dropped U+FE0F would quietly change what is tested. The risky row is "with and without selector". There the adjacent literal pieces are split at a new place, with "☀️ " becoming its own piece. So I'll check that the concatenated text still reads the same, spaces and selectors included.

For verification, the existing rows here should pass unchanged, since their data is the same. For the real behaviour change, a test that builds `VaultHomePage` with a cache and triggers the create-group shortcut should show the cache reaching the dialog. A second test should show that building the page with nullptr still opens the dialog without crashing.